The entity code is full of bare numbers whose meaning a reader has to guess. A free slot's typus is 0, a backward animation is mode 2, and a name counts as set when its size is at least 2. The same tests are copied slightly differently across entities, items and rooms. I want these written with names so the intent is clear and shared everywhere, with behaviour unchanged.

Today `Entity::Remove` sets `typus = 0`. `PlayAnimation` starts from `ModelEngine::lastFrame` only when `mode == 2`. `ResolveModel` treats `modelName.size() < 2` as no model, and `CompileModel` bails out when `animationName.size() >= 2`. Room and item code repeat the same length-below-two test for sky textures and inventory models, and they keep private typus and team constants. The header now gives the typus codes and the animation modes enum names. So here I switch to `TYPUS_FREE` and `ANIMATION_BACKWARD`, and I put the length test behind one `NameIsSet` helper rather than copying `size() < 2` again. One helper keeps the "a one-character name is unset" rule in a single place. Its definition needs a look: it must stay true exactly at size ≥ 2, or models, sky textures and display-list compiling will quietly change.

The values are identical, so nothing should behave differently. `typus` stays an int16 field, and the enum's underlying type is int16, so assigning it does not narrow. `PlayAnimation` still takes a plain int16 mode, so callers passing literals keep working. A test should pin down three things. First, an entity given an empty name and a one-character name resolves to model index -1. Second, a two-character name reaches `Find`. Third, backward playback starts on the last frame.